The missing-tray notice for a young session can arrive a few milliseconds before the session's start period is over. The notice is promised not before that point. It should never come early, even when the timer fires early or the wait gets rounded down.

Today `arm()` starts `m_noticeTimer` for whatever is left of `m_sessionStart`, with the remainder converted by `duration_cast<milliseconds>`. That conversion truncates, so the wait can be up to a millisecond short. The timeout is also wired straight to `missing`, and a coarse QTimer may fire a little early. Either of these lets `missing` go out before `steady_clock::now() - m_sessionStarted` reaches `m_sessionStart`. I round the remainder up with `ceil<milliseconds>`. On timeout I check the elapsed time again and call `arm()` once more if the start period isn't over yet, emitting `missing` only after that. Switching to a precise timer type would help, but it wouldn't catch the rounding, so the re-check is what actually keeps the promise.

The test helper should start its clock before the watch is constructed, so the time it records is never shorter than what the watch measured. That way the check that the notice comes at 400 ms or later is a fair test, and it shouldn't flake.